The bench harnesses each fill in and write the signed-in profile for the test exchange by hand, repeating the operator credentials, watched list and loopback update server. I want that setup to live in one place next to the exchange helpers, so every bench writes the same profile and changes are made once.

Today at least two bench sources build a SignedInProfile field by field: data folder, exchange port, cards_exchange::kOperator and kPassword, the watched list, and the update server pointed at the closed loopback port 9 so the update check leaves nothing on the network. Then they call WriteSignedInProfile. The repetition is fragile: a change to the credentials or the update server has to be made in each copy. The cards_exchange helpers already own the operator, the password and the Options used to start the exchange, so the profile writer belongs beside them, taking the data folder, port, watched list and an error string, and returning the same bool.

The start-timing bench then calls the helper and drops its own SignedInProfile include. The console bench probably moves to a shared console starter that also writes the profile; that starter still needs a look. The helper must keep the error out-parameter so callers report failures as before. A test should check that a profile written this way carries the given port and watched list and the loopback update server.